Reading and writing keyed archives holding millions of values is slow and uses too much memory. Every decoded object is cached, even strings and numbers referenced only once. Every dictionary re-reads and re-checks its keys, although most records share the same few key sets. The writer keys a hash on full strings and re-adds each key name. Two correctness problems come with this. An object reached again at a deeper level skips the nesting limit. Object numbering in written archives can differ between compilers. Both directions should become leaner and produce the same results, and written output should be identical whatever compiler builds it.

On the reading side, every object decoded by `decode` goes into `m_cache`, a full vector of `Value`, with its state in `m_state`. Inline strings and numbers that are referenced once are kept for the life of the read. A later visit returns the cached value straight away, before the depth check runs. So an object first read shallowly and later reached deep in the tree never counts toward `kMaxDepth`. Dictionaries decode every key element, check that it is a string, and call `setObject` pair by pair. An archive of many records with about twenty keys each redoes that work for every record.

I'll replace the two vectors with one `quint32` slot per object. A slot is unread, being read, read once, or an index into a compact `m_cached` vector, offset by `kFirstCached`. An inline object is cached only on its second use. The first use just marks it read-once. The cost is that two references to one archived string no longer share text. That is why the test asserting equal `constData()` has to go, while its content checks stay. For the depth problem, each cached entry stores its height, the levels below it. I measure this by tracking `m_deepest` while a dictionary-backed object decodes. A cache hit then fails if `depth + height` exceeds the limit, and it feeds `m_deepest` for its enclosing object. Slots are 32-bit, so I refuse archives whose object count reaches `quint32` max minus `kFirstCached`.

For dictionaries, I read only the key UIDs first and pack them into a byte array. That array looks up a remembered layout in `m_layouts`, capped at 64 entries. After the cap, each dictionary checks its own keys. On a miss, the keys are decoded and checked as strings as before, and the layout builder takes the names. It reports no keys when one repeats. When the layout is usable and no value is NSNull, the builder makes the dictionary from the values in one step, sharing the key list. Otherwise I fall back to `setObject` per pair, so the last of a repeated key still wins and null values still leave no entry. In the fallback the keys are decoded again. They were already checked to be strings before any layout was stored, or earlier in this call.

On the writing side, `m_stringUids` hashes whole `QString`s. For millions of values I'd rather use an open-addressing table of 32-bit hashes and UIDs that compares texts through `m_plist.stringEquals` only when hashes agree. A UID above 32 bits isn't stored, so such a string is written again if it recurs. That costs space but keeps the output correct. Key strings are often the same `QString` data, so a direct-mapped cache by `constData()` pointer and size catches most of them before any hashing. `key(Key)` will memoize its plist index per key instead of adding the string each time.

The existing `addDict({keys}, {values})` calls pass function arguments whose evaluation order is unspecified. The plist objects, and through them the UIDs, can therefore come out in a different order per compiler. A small `object()` helper taking a braced list of pairs fixes the order, because braced initializers evaluate left to right. All dictionary construction in the writer moves to it.

Tests should pin down a few things. Archives from an independent writer must decode. Content must be unchanged where sharing was dropped. Dictionaries with repeated keys must keep the last value, and NSNull values must be dropped. A shared object reached beyond the depth limit must be refused. Written bytes should be stable.